Writing a file a person names, such as a `--screenshot` picture or an export, follows symbolic links by its own reading of them, not as the system would under its protected-links setting. The check that keeps pictures out of the data folder looks at names before the write, so a name swapped in between can still lead into the records. It also misses a bind mount of a folder inside the data folder. On failure, folders it made stay behind, and the reason only reaches a log line. Refusals should follow the system's rules, name their reason in words to the caller, and be knowable before writing.

Today writeNamedFile resolves the target through followLinks, which runs lstat and readlink for at most 40 hops and returns the last target, which may not exist. It ignores who owns a link and what kind of folder holds it. The guard against the data folder lives in the command-line code: belowFolder compares each parent of the resolved path with the data folder's device and inode. That catches a bind mount of the data folder itself, but not one of a folder inside it. It is also a separate look made by name, so nothing ties it to the folder that is later written into. The only account of a failure is a logged line.

I want the write to reach its folder once, walking with O_PATH descriptors and O_NOFOLLOW, and to follow links as the kernel does under fs.protected_symlinks whatever that setting is. In a sticky folder anyone may write in, a link is followed only when this user or the folder's owner owns it. A link into a folder that does not exist is refused. The keep-out check, the temporary and the rename are then all made relative to that open folder, so swapping a name meanwhile moves nothing. The kept-out folder is registered once, and its tree, walked no deeper than a cap of 64 levels, is noted by device and inode, which catches bind mounts of subfolders. Folders the write creates are removed again on failure. An optional `why` string gives the caller the reason in the same words, and a look-ahead function gives it before anything is made. The options check uses that look-ahead for `--screenshot`, and insideDataFolder asks whether the file lands in the folder rather than keeping its own stat walk.

A test should run a table of paths: plain files, links in sticky folders owned by other users (those rows need root for lchown), dangling links into missing folders, a trailing "/", pipes, and bind-mount-like cases into the kept folder. For each row it should check that the look-ahead and the write give the same words, and that after a refusal the tree is byte-for-byte as it was.